The string grid control still works through the ANSI Windows API. The rest of the app is moving to UTF-8 strings passed to the wide API. Cell text with characters outside the system code page is painted as mojibake, and its in-place editor cannot hold such characters. The grid should register its window class, create its editor and send its messages through the wide API. Cell text should paint correctly from the model's UTF-8 strings, so that non-ASCII values show and edit the same as on the other, already converted, forms.

Right now the grid registers its class with a narrow name, "QmStringGrid". It creates its in-cell EDIT with CreateWindowExA and GetModuleHandleA, and talks to the editor, to the next tab stop and to its parent with SendMessageA. It paints every cell through ExtTextOutA, handing it the model's std::string bytes and their byte count. That only works while the strings are in the active ANSI code page. The app now treats std::string as UTF-8; the about box's copyright sign, for example, becomes the two-byte sequence C2 A9. So any cell holding a non-ASCII character is drawn as two or more wrong glyphs.

There are two root causes. The painting path reinterprets UTF-8 bytes as ANSI. The editor, created through the A function, is an ANSI window, so its internal buffer can only hold code-page characters. Even if painting were fixed, typing or loading a character outside the code page into the editor would lose it. Both need to change together. The editor's text already goes through SetText in LoadEditor, which probably does the UTF-8 conversion on its own, but that helps little if the window on the other end is ANSI.

For painting, I convert each cell string to UTF-16 once, inside the text lambda, and call ExtTextOutW. The count passed must be the wide string's size, not the original byte count, because UTF-8 bytes and UTF-16 units differ once a non-ASCII character appears. Using the wrong one would truncate the text or read past its end. I could convert strings when the model stores them, but the model is shared core code and stays UTF-8. Converting at the GDI edge matches what the builder and the about box do with the same conversion helper from the text header, so I include that header here. A per-paint conversion of short cell strings costs little. An empty string converts to an empty wide string and draws nothing, as before.

The numeric messages (EM_SETSEL, EM_SETLIMITTEXT, EM_SETMARGINS, WM_SETFONT, WM_GETDLGCODE, and the WM_COMMAND change notification to the parent) carry no text. Their A and W forms behave the same here. I still switch them to SendMessageW so the file uses one character set throughout and nothing accidentally thunks text through ANSI later. The editor subclass via SetWindowSubclass does not depend on A or W, so it stays.

The class name becomes a wide literal. That depends on WindowClass now taking a wide name, which the main form and about box already use. Window::Create and the make path in window.h need a look to confirm they register and create with the W functions. Otherwise the grid window itself would still be ANSI. One thing the conversion helper needs to settle: what it does with malformed UTF-8 in a cell. I should check that it does not throw or return a truncated result mid-paint.

A test should put a cell holding a non-ASCII value, such as the copyright sign or a CJK character, into the model. It should check that the editor loaded from it returns the same UTF-8 string when read back. The same value typed into the editor should reach the model unchanged when the cell is left. Where the painting can be checked, the drawn width should match the wide text's extent rather than the byte count.